The same line-splitting loop is written out twice: once in `splitLines` and once in `xform::linesReferring`. Both must break lines the same way. I want one shared definition so the two cannot drift apart, with results unchanged and no loss of speed.

Today `splitLines` walks the text as char16_t and emplaces copied strings. `xform::linesReferring` walks it as QChar and appends `QString::fromRawData` views into the text. Each first counts every CR and LF to reserve breaks + 1, then runs the same splitting loop. That loop splits at CR LF, CR or LF, starts no extra line after a final break, and yields nothing for empty text. Simply having `linesReferring` call `splitLines` won't do, because one needs owning copies and the other needs raw views. So I'll put the walk in a header template, `forEachLine`, which calls back with start and length. Each caller then builds its own kind of string, and the lambda can inline.

I'll add a `lineCount` built on the same walk so both callers reserve exactly. The old count overshot, because CR LF counted twice. A test should check that `lineCount` equals `splitLines(s).size()`, and that both functions agree on "", "a\r\n", "\r\r\n" (two empty lines), "a\rb\nc" and text without a final break.